The benchmark's tick-pacing rows compare Timer1's worst error at 500, 100 and 50 ms against one baseline: a bare precise QTimer at 50 ms, measured once, earlier and on its own. A stall of the machine during Timer1's run therefore counts against the game, even though no game code caused it. Also, a 50 ms baseline is not a fair reference for the 500 ms and 100 ms rows. Each pacing row should have its own baseline, taken at the same period and over the same stretch of time, so the ratio shows only what the game adds.

Today `ritmoNudo` measures the baseline by temporarily putting a bare precise `QTimer` in place of `g_app->timer`. It then runs `misuraRitmo(50, 200)` on it once, right after the welcome sound and before any game starts. Every `rigaRitmo` call divides its own worst error by that single `nudo.peggiore`. The row label even says "bare precise QTimer at 50 ms" while sitting beside the 500 ms row. The baseline and the measurement happen at different times and mostly at different periods. So a hiccup of the scheduler, disk or X server during one of Timer1's runs inflates its worst error, and the ratio column blames the game for it.

The remedy is to run the reference timer concurrently, at the same period, for each measurement. I can't run it on the main thread. Two timers in one event loop would each delay the other, and the baseline would then pick up the game's own work, which is exactly what I want to separate out. So I'll give it a `QThread` of its own. In `run()` I create a precise `QTimer` with the given period, append `oraMs()` on each timeout into a vector behind a mutex, and call `exec()`. The destructor calls `quit()` and `wait()`. The object lives on the stack inside `misuraRitmo`, and the worst error is read out before it is destroyed. A machine-wide stall delays both threads. Anything that shows only on the main thread is the game's.

The interval arithmetic should be shared, so I'll pull it into a free function `errori(times, period, Ritmo&)` that fills `medio` and `peggiore`. One edge case matters. The old code divided by `tick.size() - 1`, which would be wrong for a vector of zero or one entries. The helper will divide by `max(size, 2) - 1`, so an empty or single-entry vector gives zero instead of dividing by zero or underflowing.

The thread's first expiry arrives a full period after `start()`. I'll treat it as the count's start, the same way `misuraRitmo` already discards Timer1's first expiry. So I skip the first element, clamped with `min(1, ssize)` so an empty vector still works. I start the thread after Timer1's first tick has been awaited, so the two windows overlap closely. The thread stops a little after Timer1's final tick, which at worst adds one extra interval. I read under the lock, so an in-flight timeout can't tear the vector.

`Ritmo` gains a field `testimone` holding the bare timer's worst error, and `misuraRitmo` fills it. `ritmoNudo` and the `nudo` computation in `main` go away. This also removes the ten seconds or so spent measuring the baseline up front. `rigaRitmo` drops its third parameter and uses `r.testimone` for the baseline column and ratio. The labels now carry the unit in the passed string ("500 ms", "100 ms", "50 ms (after a game)"), and the description says the bare timer ticks meanwhile. The pass condition stays `r.peggiore <= 3`, and `r.cpu` is still computed from process CPU over Timer1's span. The extra thread's work now lands in that process figure. It is tiny at these periods, but I should keep it in mind against the 5% threshold. I also need `<QThread>` and `<mutex>` includes.

To check this, I'll run the bench with `LEXORIO_BENCH_DETTAGLI` and deliberately load the machine during a run. The baseline's worst error should rise alongside Timer1's, and the ratio should stay near one. On a quiet machine, each row's baseline should be a small error at its own period. No pacing row should ever show a zero baseline.